The message popup and the windowed message popup each carry their own copy of the logic that takes a text from the creation record and uses it in place of the popup's own text. The two copies should become one, so that both popups keep behaving the same and a later fix is made only once.

Right now both CMessagePopup::OnCreate and CWindowedMessagePopup::OnCreate open with the same block. When params is non-null and its nContentKind is IXCONTENT_SHARESTRING, IXCONTENT_STRINGDATA or IXCONTENT_TEXT, it builds an IxElementText, calls SetFromParams, and assigns the result to m_text. Only CMessagePopup has the comment explaining why. Nothing is broken, but the copies could drift apart. The shared popup parts file already holds helpers like SplitPopupLines, so that is where this belongs.

I'll add a free function there that takes params and an IxString pointer, and declare it in the header next to SplitPopupLines, moving the comment with it. It needs to be a free function rather than a base-class method, because the two popups share no base class that I can rely on. It must keep the current behaviour: null params or any other content kind leaves the text untouched. The popup parts source then needs to include ElementText.h. The popup files may no longer need that include, but I still need to check whether they use IxElementText anywhere else. A test should confirm that each of the three kinds replaces the text and that null params or an unrelated kind leaves it as it was.